Two table-driven tests in this test file do not match the project's formatting style. In the coded-value and reliability-value tests, the local Row struct is squeezed onto one line. In the coded-value test, the initializer list of rows also runs past the column limit the rest of the code follows. Anyone who runs the formatter over the file gets unrelated churn, and anyone reading a diff has to wade through it. The file should look the way the formatter leaves it, so that later edits show only real changes. Test behaviour and expected strings stay exactly as they are.

Both tests, CodedValue.FormatFollowsTheMagnitude and ReliabilityValue.ShowsTheOutageWithTwoDigitsAndNeverReadsHundredAboveZero, declare a local Row struct with a double value and a const char* text all on one line. The coded-value loop also puts its whole braced list of Row entries right after the colon of the range-for. Continuation lines are aligned under the opening brace, and the last of them runs well past the width the rest of the file keeps to. The reliability loop's list already wraps within the limit. The clang-format setup the project probably uses wants a short struct body spread over several lines, and it wants an overlong range expression broken after the colon so the list starts on its own indented line.

The fix is purely mechanical. I expand both Row structs to one member per line. I re-wrap the coded-value list so it begins on a new line after "for (const Row& r :" and packs entries up to the limit. I leave the reliability list's wrapping alone because it already fits. I could hand-wrap to some other layout, but matching what the formatter produces is the whole point. Otherwise the next format pass would just undo my work. Every value and expected string has to survive untouched and in order: "1.500E-300", "-1.50E-300", the padded fixed-point strings, and the reliability strings such as "99.9999999" and " 99.999984". Leading spaces inside the literals are significant and must not be disturbed by the re-wrap.

No production code changes, and no new test is needed. The existing EXPECT_EQ lines, with FormatCodedValue(r.value) compared to r.text and r.value streamed as context, stay the same. What the tests pin down afterwards is unchanged: exact field width, the switch between fixed and exponent notation, and the reliability digits rule. The check that matters is that the tests still build and pass.